The cover and print summary assume a single print-on-demand service. Spine text is allowed only from a fixed 79 pages, the checks are fixed, and the cover never carries a barcode. Users who print through IngramSpark or Lulu get rules that do not match their printer. They also cannot have their ISBN's barcode, with an optional price add-on, drawn on the cover. The cover should follow the chosen printer's thresholds. It should be able to carry the ISBN barcode, and the summary should report what the barcode and ink actually are.

Today CoverGeometry holds kSpineTextPages as a static constant of 79, and SpineText() compares pages against it. The print summary also names CoverGeometry::kSpineTextPages directly in its spine-text rule. That ties every cover to one printer. Since the printer becomes a layout option with its own profile, the threshold has to be a per-geometry value. So I am turning it into a spine_text_pages member that defaults to 79. CoverGeometryOf can then fill it from the profile. The summary reads it from the PrinterProfile instead of the header constant. I prefer this over keeping the constant and branching on the printer inside SpineText(), because the profile already carries the number.

CoverFacts also needs to say more. A cover may now draw the ISBN-13 barcode, so I am adding the barcode string, empty when there is none, and barcode_inside for whether the bars stay within the barcode area. The summary uses these when a barcode is present and falls back to barcode_clear when it is absent. The summary also gets an ink-limit rule, so I am adding most_ink, where 2.4 means 240%.

CoverProblem's comment has to list the new reasons a cover cannot be made: a barcode asked for without an ISBN, and a price that does not parse. Tests should pin down several things. The default printer keeps 79 pages and cuts off at exactly the threshold, since the comparison is >=. A requested barcode without an ISBN is reported. A bad price is rejected. The drawn barcode reports its ISBN and stays inside the area, and most_ink is measured correctly.